When starting jog mode fails because the controller doesn't answer the "0CM02" mode command, or because the serial port won't open, the user gets two message boxes for one failure. The first comes from the link layer, and then the jog screen adds its own generic "could not start" box (resource 377) on top. The user has to dismiss both, and the second tells them nothing new. A failed start should show exactly one box: the link's own message when the link already reported the problem. The jog screen should still end up stopped, with its start button enabled.

Right now JogControl::start calls SetCtCommMode(0, 2). On any nonzero result it shows ResMsgBox({377}) and then calls failStart. The link layer probably already pops its own dialog when an exchange goes unanswered or the port won't open, so the user sees that box followed by 377. The current test only checks that 377 appears among the prompts. It also pre-answers eight dialogs, which hides how many boxes actually came up.

I want start to know whether the link already told the user something during this attempt. I don't want to strip 377 out completely, because a failure the link never reported still needs a box. So I'll wrap start in a scoped link::TellWatch and show 377 only when !told.linkTold(). The other choice would be to thread a "did I report it" flag back through SetCtCommMode's return code. That would mean touching every caller of the link helpers, and a scoped watch keeps the change local. I still need to check that the link's portOpenFailureText path and its unanswered-exchange path both count as a "tell" for the watch.

The test becomes data-driven with two rows. In "0CM unanswered" the port opens and a Silence fault is set on "0CM". In "port does not open" the sim uses useMissingDevice. Each row answers exactly one dialog with platform::IdOk. The prompts must then equal a single entry: the link's unanswered text, ResLines({100,101,102,103}) joined by blank lines, or link::portOpenFailureText(). There must be no unexpected dialogs. The received commands must be just "0CM02" when the port opens and nothing otherwise. The existing checks stay: the control isn't running, the tusin timer is inactive, and cmdJOGST is enabled again.